When the AMX kernel test fails, the messages it prints are vague. A missing AMX entry shows only a raw ASSERT_NE over iterators with a list of extra buffer types. A zero weight count shows only bytes per buffer type. The failure output should state plainly what went wrong: AMX is not listed, or no weights ended up in AMX.

The test gets the CPU device's extra buffer types from cpu_extra_buffer_types() and asserts with ASSERT_NE that std::find for "AMX" is not the end iterator. If that fails, gtest prints two iterator values that mean little to a reader, followed by "the CPU device's extra buffer types: ...". Later, EXPECT_GT(amx_model, 0u) checks that Q8_0 weights were placed in AMX, but its message only lists "weight bytes by buffer type" and never says the problem is that AMX holds none.

My plan is to compute a named bool, listed, from the find and use ASSERT_TRUE(listed). The failure message then leads with "no AMX among the CPU device's extra buffer types:" followed by the joined list. The second message gets a "no weights in AMX;" prefix. What the test checks stays the same: both assertions still gate on the same conditions, and the early-exit logic above them is not touched. Only the diagnostics change, so nothing else needs updating.